Simplifying a drawn curve freezes the editor on long curves. Starting the gesture searches for the largest useful tolerance before the slider appears. Each slider move then refits the whole recorded point set before the next repaint. With many recorded points both steps make the interface stutter or hang while the user drags. The fitting should happen in the background so the editor stays responsive. The curve should update whenever a fit is ready. Confirming should keep the fit the user last saw, and cancelling should leave no work running. Results must stay the same as they are today.

Today all of the work runs on the editor thread. `StartSimplify` records the shape: the range's points plus the curve's value halfway between each pair. With three or more recorded points it then does a 20-step bisection (`kToleranceSearchSteps`). Each step calls `BezierAlgos::SimplifyPointChain` and checks whether fewer than 3 sections remain, and `MaxTolerance` becomes 1.05 times the upper bound. `ApplySimplify` maps `TolerancePosition` through `SimplifyTolerance` and fits again with the shared `SimplifyFits` cache. It then replaces the range's points. So the gesture's start costs about twenty full fits, and every slider step costs one more. That is the whole cause of the stalls, and it grows with the number of recorded points.

Making the fit faster would only push the limit further out. Cutting the number of search steps would change `MaxTolerance`, and so the slider's travel, for every curve. So I'm moving both the search and the per-position fits into a worker object that `BezierChain` owns through a `unique_ptr`. The worker is built from `RecordedPoints` and `MinTolerance`. `ApplySimplify` now only passes it the slider position. A new `TakeSimplifyResult` does what `ApplySimplify` used to do after fitting: it swaps in the sections and refreshes selection copies. It returns true only when a finished fit was taken, so the caller knows whether to repaint. My plan is to call it from `OnIdle`, and that call site still needs wiring. It also copies the worker's tolerance into `MaxTolerance` once the search is done. The chain no longer needs `SimplifyFits`, because the cache now lives with the worker.

The worker gets a position, not a tolerance, because `MaxTolerance` may not be known yet when the first request comes in. It can only map the position once its own search has finished. That means the power curve (the exponent 5.644) has to be shared. I'm moving it into a free `SimplifyToleranceAt(min, max, p)`, and `SimplifyTolerance` will just call it. This keeps the slider's mapping identical on both sides.

The edge cases matter. With fewer than three recorded points no worker is made, `MaxTolerance` is set to 0.105, and `ApplySimplify` returns early when there is no worker. `StartSimplify` must reset any old worker before it rebuilds the point lists, so a leftover fit from a previous gesture can never land on the new range. In `EndSimplify(true)`, a fit that has finished but not been shown is taken first. A fit still being computed is dropped when the worker is reset, so the curve keeps what the user last saw. Cancelling resets the worker the same way, and that has to join or stop its thread cleanly. `TakeSimplifyResult` also has to bail out when the gesture is no longer active or the source points are empty.

In the header, `SimplifyWorker` is only forward-declared, so `BezierChain` needs a destructor defined out of line. The new `WaitForSimplify` lets tests and benchmarks block until the worker is idle. The `BM_StartSimplify` benchmark should then measure only the editor thread's share, meaning recording and handing off, and wait outside the timed region.

Tests should show that waiting and then taking a result gives exactly the sections a direct fit at the mapped tolerance would give. They should also show that `MaxTolerance` matches the old bisection result once taken. Requesting several positions quickly should leave the last one applied. `EndSimplify(false)` should leave the original points untouched, and `EndSimplify(true)` after a wait should keep the fitted points. Finally, a curve with fewer than three recorded points should never start a worker.